A game that streams a looping MP3 usually gives the streamed player one block per poll, the one block it names. Under that feeding the player does not carry over loop seams reliably. The poll that crosses a seam needs the pass's last frames and the restart's pre-roll at the same time, and the blocks it needs can be far apart in the file. Playback can then stall for a poll or stop with MP3_DATA_LATE.

Wanted:
- Fed one block per poll, a looping streamed player hands back a buffer on every poll.
- Its output matches the uninterrupted decode exactly.
- Its reported position is right after every poll.
- After a seek, it waits for the needed blocks instead of stopping.

Today, when a looping pass ends, the streamed player jumps. It drops its whole window, sets `win.base` to the offset of the restart's pre-roll, sets `refill`, and asks for blocks again from there. A caller who feeds every block asked for gets through this. A caller who feeds one block a poll does not. With a 16 KB buffer of three dense frames, a seam poll can take about 3 KB from the pass's tail and also the restart's pre-roll. The restart block arrives only after the jump, so that poll has nothing to decode from. The player then keeps the buffer or runs out of data.

The fix I'm going for keeps the restart's blocks apart from the moving window. That means a second `MpegWindow`, `ahead`, holding up to two blocks from the restart offset. It is asked for once that offset has been passed, ahead of the seam, and kept from pass to pass because the bytes never change. `lent` then has to say which window a lent block is for, and `lent_at` records the offset named. `switch_if_passed` gets a hook that keeps the restart blocks, and `jump_to` splits so the restart offset can be computed without jumping.

The code suggests two simpler options:
- Enlarge the main window so it spans the seam. That fails when the restart is far behind the seam, for example with 64 KB blocks and a loop start near the file's beginning.
- Require callers to feed every block asked for. That pushes the problem onto games, which is what this is meant to fix.

If `ahead`'s memory can't be had, seams just wait for their blocks, as seeks do.

Most of the work here is in the tests, because the failure depends on block size, frame density and where the loop lies. I want dense material: saw tones, a square arpeggio and noise clicks from a fixed seed, so that lame -V 0 spends close to 320 kbit/s per frame and frames fill much of a 4 KB block. The cases are:
- the V0 file looped whole, gapless with no points;
- a V0 loop of 1000 samples, shorter than a buffer, which the intro reaches only a poll before the first seam;
- Layer II at 256 and 192 kbit/s between loop points;
- a 10 s CBR file in 64 KB blocks, where the restart blocks are far behind the seam.

Each case runs the in-memory player and the streamed player twice, once fed one block a poll and once fed every block asked for. The output must match the mp3dec gapless reference, looped over two seams. There must be no poll that hands nothing back, and the first such poll should be reported if one happens.

Position is the other half, checked by a small `PositionWatch`. After each poll, `mp3_position_ms` or `mp3s_position_ms` must equal the time of the next handed-back sample; `next_sample` folds that sample into [start, end) from the first seam on. After a poll that handed nothing back, a time less than a buffer further on is accepted, since the buffer is partly filled. I'll also add this watch to the existing `HandsBackTheIntroThenTheLoopSampleExact` cases and report the number of polls checked.

Seeks cannot be foreseen, so their blocks are only asked for once the seek is made. The seek test plays to about two thirds of the file, then seeks back and forth to frames already passed, including frames 5 and 40. Fed one block a poll, the player must not stop. The two buffers after each seek must equal `mp3_decode_all`'s output from the frame sought. I'll read the header's MP3_OK and MP3_DATA_LATE wording again so it matches this waiting.